When the desktop program is ended by a signal (a logout, a kill, Ctrl+C) while automatic reply is sending, it should not die partway through a reply. The reply already being sent should be completed, written to the log and marked as answered. The stop should be logged too, and the program should then exit normally with status 0. Otherwise a cut-off reply may go unrecorded and be sent again on the next run, and the log would not show that automatic reply stopped. This should hold for SIGTERM and SIGHUP.

Cycles now run on a thread of their own, and the view offers a way to ask a running cycle to end after the reply in flight and wait for it. That is what a signal should lead to. A bare default action would kill the process in the middle of an SMTP exchange: the reply would be half sent, never marked in the records and never logged, and the next start would probably answer that sender again. The process tests only check the `--dir` option and the version output today, so nothing covers this path. I still need to look at how the app turns SIGTERM and SIGHUP into that orderly stop.

The test has to use the real process. A signal sent to the test runner would tell us nothing about the program's own handling. I start it with `Start({"--dir", folder}, ...)` and send `::kill(pid_, signal)`. To hit the moment when a reply is in flight, I point the settings at a `ScriptServer` that runs a `SlowSmtp` script. That lets me wait until `messages_begun` reaches 1 and then send the signal while that message has not yet been taken. Three mails are delivered to the POP box first, so the test can show that only the first gets a reply and the cycle does not go on to the other two.

Setup goes through `CPenwickDoc`. I load the written settings, set the SMTP port, save the file, and save the records while the current directory is the folder, so that "answered before" holds and no first-run question blocks the process. Afterwards I change back to the work directory. Each signal gets its own folder named after its number, which keeps the logs and records apart. The mails are delivered once, before the loop, and both runs expect the POP box to hold three messages.

Waiting is bounded: up to 400 sleeps of 50 ms for the message to begin, and the same for `waitpid` with `WNOHANG`. A hung program then fails the test instead of stalling the suite. After the wait I set `pid_` to -1 so the fixture does not signal a process that is gone.

The assertions pin the behaviour down. `WIFEXITED` must hold, since being ended by the signal itself is exactly the failure. The exit status must be 0, `messages_taken` must be 1 (the reply was completed), and the log must hold four lines: the run, the send address for `a@example.com`, the POP connection with three mails, and the stop, in that order and no more.

For the log I need the file in the chosen folder, not the current directory. So I add a small `LogOf(folder)` that reads `log.txt` there, converts it from CP932, and splits it on CRLF. Comparing line prefixes by hand, as the CLI test does, is wordy, and on a short log it stops at the size assertion without checking any line. A shared `ExpectLinesStartWith` checks the count and then each prefix up to the shorter length, naming the line that differs. The CLI's run-until-terminated test can use it too.